Test setting files cannot record a note explaining that a case is expected to differ from the reference behaviour. The parser rejects any such note as an unknown key, so we have to leave it out. We want the note accepted and written to the output like other optional text.

Right now main reads each key from the setting file and maps it to the output. Keys it recognises include args, status, roundtrip, record and stderr. The stderr key takes one line of text through Line and stores it in out. Anything unrecognised throws RSettingError with "unknown key". That means a known_difference note fails the whole file with status 2, according to the header comment. The new key is free text exactly like stderr, so the simplest and most consistent approach is to add known_difference to that same branch. It is then validated by Line in the same way and only emitted when given. I prefer this to a separate branch with its own rules.

The header comment that documents the output has to mention the new key. Whatever consumes this output probably needs a look too, so it can make use of the note. A test should check that a single-line known_difference is passed through unchanged, and that multi-line input is rejected however Line rejects it for stderr. It should also confirm that an unrelated unknown key still errors.